qo-host can show info for a VST3 module, render audio through it, and validate it. It has no way to stress a plugin over a long run to catch crashes or misbehaviour under varied conditions. Wanted is a `qo-host torture MODULE [--seconds N] [--seed S]` command, seedable so that failures can be reproduced.

Today main checks the first argument against a small set of subcommands. For "validate" it hands the remaining args to qohost::RunValidate. Anything it does not recognise falls through to printing kUsage: to stdout with exit 0 for --help or -h, otherwise to stderr with exit 2. I want the new subcommand to follow that same dispatch pattern. So I add one more branch that forwards args to a RunTorture entry point. That function is declared in the shared header beside RunInfo, RunRender and RunValidate and lives in its own TortureCommand.cpp, which keeps main thin.

The usage text also needs a line for torture with its --seconds and --seed options, so that --help and the error path both list it. Argument parsing, defaults, and what the torture run actually does belong in TortureCommand.cpp, and that still needs writing and a look. Tests should pin down three things. "torture" reaches RunTorture, not the usage text. The usage lists the new command. Unknown commands still exit 2.